Saving a spreadsheet export should behave like every other file the program rewrites. Today it refuses a writable file in a folder the user cannot write, and it does not keep the existing file's permissions or a symbolic link at that path. A kill part-way through can leave a stray temporary file next to the target. Reading a spreadsheet has almost no bounds: a small damaged or hostile file can make the program allocate huge amounts of memory, or carry row and column numbers far outside a sheet. Reading should refuse such files with a clear message instead.

Right now WriteXlsx makes a temporary file next to the target with mkstemp on path plus ".tmpXXXXXX" and lets libxlsxwriter write the workbook into it. It then sets the mode to 0666 less the umask and renames the file over the target. So the export has its own rules for replacing a file. It needs write access to the folder. It drops the old file's permissions. It replaces a symbolic link instead of the file the link names. A kill between mkstemp and rename leaves a name behind in the user's folder. The shared writer, fileio::AtomicWriteFile, already handles all of these cases, so the export should go through it.

The difficulty is that libxlsxwriter wants a path of its own to write to. I can't hand it the shared writer's temporary file. Instead I build the book in a private folder that mkdtemp makes under TMPDIR, or under /tmp when TMPDIR is unset or empty. I also pass that folder as the library's tmpdir through workbook_new_opt, so its scratch files land there too. Once the book is complete, fileio::ReadFile loads it and AtomicWriteFile puts it in place. A small RAII guard unlinks the book and removes the folder on every return. That lets me drop the scattered unlink calls and the manual chmod. If the read or the write fails, errno is still what strerror reports.

On the reading side, Archive::read accepts any part up to 512 MiB. Nothing limits how many sheets, shared strings or cells there are. A file of a few kilobytes can therefore expand into something enormous. I want limits that are checked before anything is allocated. Each XML part gets kMaxPartBytes (16 MiB unpacked). Cells across all sheets get 100000. Shared strings get as many entries as cells, plus 8 Mi characters in total. Sheets get 1024. Rows and columns get the sheet's own limits, 1048576 and 16384. When read refuses an oversized part it has to record that, so the caller can tell "too large" apart from "missing". read therefore stops being const and sets a flag that tooLarge() reports. Each caller then chooses between "the workbook is too large to be read" and its usual message. The shared-strings part is optional, so after trying it I check the flag separately.

Row numbers need care. The current code takes any r that parses and is at least 1. Otherwise it falls back to row plus one, so a huge r and a long run of unnumbered rows can both go past what a sheet allows. I now start row at -1. A row without a number follows the previous one, but only if that stays under kMaxRows. A row with a number must parse and lie between 1 and kMaxRows; otherwise I report "damaged workbook: a cell lies outside the sheet". A cell that comes before any row element uses row 0 through std::max.

For columns, I check c against kMaxCols before computing nextCol. That stops the running column from growing past the limit.

Tests should pin down several things. A writable workbook in a read-only folder can be saved by an unprivileged user. An existing file keeps its mode. A failed save leaves no temporary file in the target folder. On reading, an oversized part, too many sheets, cells or shared strings, and an out-of-range or unparsable row number should each fail with the messages above. A workbook that stays within the limits should still load unchanged.